Installing a new plugin version is not safe today. The installer removes every installed version before it unpacks the new package. If extraction fails, or PS.json rejects the update, or the process is killed partway, the user can end up with no plugin at all, or with PS.json naming a folder that no longer exists. The wanted behaviour is that a failed installation leaves the previous version installed and registered, and that an interrupted run never leaves PS.json pointing at a missing version. Whatever such a run leaves behind should be cleaned up on the next install, uninstall or agent update round.

Right now `eklentiyi_kur` deletes every version folder first. It then extracts the package into the folder of its version, writes the marker and calls `ps_json_guncelle`. From extraction onward, a failure removes the new folder again. The tests even pin that down: after an unsafe path or a CRC error, the Plugins/External tree is empty and the old registration points at nothing. A kill in between leaves the same state, or worse, with half a folder under the registered name. The cause is the order of the steps. Destruction comes before anything new is known to be good.

My plan is to unpack into a hidden staging folder next to the version folders, together with the marker. Then I move it into place as its version's folder. If a folder with that name already exists, I swap the two in one step so the name never points at nothing. After that comes the PS.json registration. Only once that is verified do I remove the replaced folder and every other version folder. If any of those removals fail, I leave the leftovers for the next run and still report success. Any failure before verification rolls the steps back. The simpler option would be to extract into a temporary folder elsewhere and copy it over. That doesn't help, because the copy step has the same gap. An atomic swap in the same directory is the only move that keeps PS.json naming a whole folder at every moment. Where the file system cannot swap two folders, I still have to delete first. In that case the "eski sürüm silinemedi" error remains, and the header says so.

Interrupted runs need a cleanup routine, `yarim_kalanlari_temizle`, which must never fail. It removes hidden staging and leftover folders and the temporary files of a PS.json rewrite. It needs to know the registered version even when that version's folder is missing, so I split `kayitli_surum` out of `kurulu_surum`. If that folder is missing and the whole folder is waiting aside, it goes back first. If the kill happened while folders were changing and the registered folder holds its manifest.json, the other version folders are removed too. This cleanup also runs in `kaldir_isi` under the lock and in the agent's update round before `kurulu_surum`. That way a half-finished install is still found as installed. The header notes that callers keep other installers out.

The tests should take a snapshot of the whole UXP tree, ignoring the PS.json backup, and require it to be unchanged after unsafe names, extraction errors and a rejected PS.json, with `kurulu_surum` still "0.1" after the first two. The end-to-end silent run should keep 0.9.0 intact as the only folder. Cleanup should also get its own cases for each kind of leftover.